The clip scheduler tests seed cache files through the cache manager's own write call, while the clip source writes clips through a separate writer. The tests therefore exercise a write path that production does not use. I want the cache to have a single writer, the one the clip source uses, so the scheduler tests seed clips exactly as real runs store them.

Right now tiersAreWalkedInOrder, mirrorAndCacheFailuresStopTheRun and the refetch loop over asides seed their files with cache->write(key, extension, ...). That call goes through CacheManager and has to rebuild the location from the key and extension. Each ClipJob already carries the resolved path the scheduler checks, so I'll seed with writeCacheFile(job.path, bytes, nullptr) from synthesis/clip_format.h. That puts the seeded bytes at exactly the path the job reads, written by the same routine the clip source uses. The cache manager tests are moving off CacheManager's write, read and exists in the same way, so those members are probably going away. I could keep CacheManager::write as a thin wrapper, but then there would still be two entry points to keep in step, and I'd rather have one.

Nothing else in these tests should change. They still use nullptr for the error argument and wrap each write in QVERIFY. The mirror seeding and the recorder assertions stay as they are, and this file needs the clip_format.h include. The tests must still show three things: a locally seeded clip is found before the mirror and the service; a mirror check failure after a local hit stops the run; and every aside case, reseeded with "abc", is refetched and produces the three recorded lines. With that, the seeding path is the production writer and not a test-only shortcut.